The tests for a database file that another program has locked depend on the wall clock. A helper holds the lock for a fixed number of milliseconds, and the program gives up after its own few-second wait. Whether a test sees the file as in use or as opened depends on how fast the machine runs. The tests should get the same outcome every time, whatever the timing.

Today check() loops when opening the file hits SQLITE_BUSY or SQLITE_LOCKED. It returns FileState::InUse at once if waitForLock is false, or once the QElapsedTimer shows lockWaitMs (5000) has passed. Otherwise it sleeps 200 ms and tries again. The tests hold the lock for 8000 or 9000 ms and hope that this outlasts the program's wait, which ties every result to timing. I don't want to shorten the timer or set it per test, because that still races. I'd rather let a test decide, each time a waiting try finds the file locked, whether another try follows. A file-scope std::function does that: when set, it replaces the elapsed check, and when empty, the 5000 ms clock comes back. The waitForLock=false path must still give up straight away and never call the hook.

The header gets a setter, marked as for tests only. The lock helper in the tests installs the hook while any holder is alive and counts the locked tries. Each test should then check that the program tried exactly the expected number of times before reporting the file in use. A short lock should be released on the first try, so that the next try opens the file.